When no gauge is connected, so no serial number is known, saving a measurement file or a CSV export puts it in a stray "_" subfolder instead of the measurement folder itself. The per-gauge settings files also get an extra underscore in their names. Without a serial, files should go straight into the base folder, and settings should be named Limit_.ini and Projektdaten_.ini. Files saved this way must still reopen with all their readings and dates.

At the moment, safeFileComponent turns an empty serial into "_". FrmTransfer::measurementFolder appends that to MessDataPath + "/mes/", and CSVSpeichern appends it to MessDataPath. So a session without a gauge writes into a folder literally named "_". The settings file names take their serial part from the same place, so they probably carry a doubled underscore. The fix belongs at the root: safeFileComponent should return an empty string for an empty serial. A new helper, serialFolder(base, serial), trims the serial and gives back base itself when the safe name is empty, or base/name otherwise. Both FrmTransfer call sites should use it rather than each repeating the trim-and-append. I would rather not patch each caller with its own empty check, because the folder rule would drift between them. A serial that is all spaces should count as empty. A serial of ".." still becomes "__", so it stays below base.

The unit tests for paths need updating to the empty result, plus serialFolder cases for a padded serial, a blank serial and "..". A settings test should pin Projektdaten_.ini with the serial cleared. In the window test I save under a name with spaces and parentheses, reopen it after resetGaugeIdentity, and check the optFE caption. Then I save again without a gauge and check that the file lands in mes itself, that it reopens with its dates, and that no mes/_ folder appears. I also check that switching to English with a family "4" profile leaves a file's caption unchanged, while a memory caption would follow the language.